Local variables that hold a gblmake::ImageSpec are named `spec` in the image builder, the command-line generator, the test helpers and the simulator checks. That name says little about their role. I want a consistent, clearer name everywhere an image description is built and passed to gblmake::image, so test and tool code reads the same way throughout.

In GblOfSize the helper fills an ImageSpec named `spec`. It sets image_type and seed. It sets program_bytes to size minus GblOverhead when size is larger, otherwise zero. It sets chunk to program_bytes, or 1 when program_bytes is zero, and hands the result to gblmake::image. The same `spec` name appears in gblmake::image's parameter, in the generator's main, and in several test and simulator helpers. I am renaming it to `want` everywhere so the name says this object is the description of the image the caller asks for. That is clearer than the bare name of the type. Renaming the type itself would touch far more code for no behavioural gain.

This is purely a rename. The byte counts, chunking and the zero-size fallback in GblOfSize stay exactly as they are. Every user of gblmake::image should change together so the naming is consistent, and any remaining `spec` locals still need a look. No new test is needed. The existing tests that build images through these helpers should pass unchanged, since the images they produce are the same bytes.